gerbatch starts its two parallel passes, the grid runs and the point chunks, the same way other pooled loops in the project do. It should hand that work to the shared worker pool the way those loops now do, so batches spread over every worker and still give results in point order.

Today gerbatch takes two passes. If plangrid succeeds, it sets batch.runcounter to the number of grid runs, calls nspawn(runparfkt, 0, &batch) and then nwait. It then sets batch.counter to ceil(count / kBatchChunk) and starts batchparfkt the same way. The worker functions probably pull items from these atomic counters, so the split of the work does not depend on how many workers run it. That leaves only the start call, whose explicit 0 argument I probably no longer want here. innen, estimatet0, the lane-table fill and the new per-point helpers all switch to nshare(fn, arg) followed by nwait. I am doing the same here so that one entry point covers the whole pool, rather than adding a special case for gerbatch.

The counters must still be stored before each start and nwait must follow each one, because the second pass reads what the first produced. If count is 0 the counter is 0, so the workers should find nothing to do and return. When plangrid fails, only the batch pass runs. A test should check that the messages, failures and carried state come back in point order and match a single-threaded run. It should cover counts that are not a multiple of kBatchChunk, and both the plangrid true and false paths.